The benchmarks show how long the main-thread pass over a large catalogue takes, but nothing shows what opening a large catalogue file costs the thread that opens it. The app opens a local file catalogue with the tree read aside, so constructing the backend should return well within one 16 ms frame. Opening the file with the tree read at once is the obvious comparison. I want a benchmark that opens a big file both ways and reports the calling thread's time against a frame budget. That way a change that brings back a blocking open shows up.

The benchmark file already builds year-sized catalogues with `kYearCourses` courses through `bench::coursePost` and `bench::dayText`. It runs them inside a `bench::ScratchPlatform`. A `RatioReporter` prints extra summary lines, including the main-thread pass compared against `kFrameMs` with a "goal <= 1" ratio. What is missing is any figure for opening a `rtdb::LocalBackend` on a large file. That open is where the app may block its thread while it reads and parses the whole JSON. `LocalOptions` has a `loadAside` switch (the app turns it on) and `watch`. The cost that matters is the construction call alone, not the total time until the data arrives.

I will write the catalogue once per benchmark run with `platform::writeFileAtomically`, nested under prod/wp/posts/post so its shape matches the real tree. In each iteration I turn `watch` off, so file watching does not add work or noise, and I set `loadAside` from the argument. I time only `make_shared<LocalBackend>` with `steady_clock`. Then I open a `rtdb::Database` on the backend, ask for a single value at prod/wp, and run the scratch loop until the callback fires. This keeps each iteration honest: the aside load really finishes before the next one starts, and no background work leaks over. If the read never arrives within the 60-second wait, the run is marked with `SkipWithError` so a broken load does not pass silently. The wait stays outside the timed figure on purpose. The whole-read time is a different question, already covered elsewhere.

I could use Google Benchmark's own timing or manual time, but that would mix in the wait for the tree. Instead I collect the per-call times in a global map keyed by the aside flag, `gOpenCall`, and report them from the reporter, the same way the main-thread pass is handled. Arg 0 and 1 with `ArgName("aside")` give both variants side by side. Three iterations keep the run short, since each one writes nothing new but has to parse 50,000 courses.

In the reporter I print only when aside samples exist, so a filtered run that skips this benchmark prints nothing. The median is taken over a sorted copy. If the at-once variant did not run, I print 0.0 for it rather than index an empty vector. The ratio is the aside median divided by `kFrameMs`, and it should stay at or below one.